The level builder's test stage now runs on the shared gameplay harness: a real fixture world started the way the game starts it, not a hand-assembled frame. Three builder tests still assume the old bare frame. They set level keys or a missing map group before anything has been built, and they steer the power check by switching its group off by hand. Against the real world their setups either no longer mean what they say or break the very thing being measured. The tests should reach the same situations the way play does, so they keep checking real behaviour.

The stage's `start_visit` now just calls `game.start()` and writes the stored maps into the visit's Level Ini. Everything a level needs therefore comes from the fixture world, not from objects the stage placed itself. The comment I'm adding to the background test says it: the world's own map 0,0 has a sky. So `OnlyDesertShowsABackgroundAndNoGradientKeysGiveBlack` can no longer set `Background=desert` and build map 0,0 while expecting black gradients. Map 0,0 would bring its own gradient keys. The test needs a group that has no sky. I'll build map 0,0 first, then set the desert key, write an air map at 5,5, cross there with `cross_to(5, 5)` and run two ticks. The T, T+1, T+2 test shows that the map is built at T+1 and play resumes at T+2. After those ticks, map 5,5 is the one being checked, and its only key is `Background`.

`AMissingMapGroupIsReportedAndPlayGoesOn` used `set_map(3, -1)` straight after start-up. With the world starting normally, I'd rather not depend on how the first setup interacts with a coordinate overwritten beforehand. So I build a normal map, tick, cross to 3,-1 the way the movement loops raise it, tick once, and then capture the tick that runs level setup. That capture must print exactly "Map group 3,-1 not found\n". That text now comes from `check_map_group`, but it has to keep its wording.

The edge-crossing test used to call `frame.groups.set(group_power_check, false)` and then assert that the group turns on again at T+2. Under the harness the power check probably no longer shows up as a group the test can switch off and on. Its real job is visible instead, because it rebuilds the Modified Abilities INI whenever it runs. I'll take a reference to `game.ini(type::ModifiedAbilities)` and clear its data just before T+1. The test then asserts the data is still empty after T+1, while setup runs and play is off. It also asserts the data is non-empty after T+2, once play runs again. This checks the behaviour itself rather than a flag, and it does not depend on how the check is switched internally. I also fold the hand-written loop of 98 ticks into `run_ticks(98)`. Tick 100 is still the crossing.

One edge case: clearing happens after the crossing tick. A rebuild during tick T itself therefore can't hide a wrong rebuild at T+1. The reference stays valid because the Modified Abilities object lives for the whole visit, and no visit restart happens in this test.

The test file needs `runtime/ini.h` for `INI`. The other assertions, such as the 400 pastes on the obstacle layer and the Alchemist's visibility, stay as they are. I should still look over the remaining tests that set keys before their first build, because the same sky issue might affect them.